A cancel can come while a render or export is syncing its file to disk, which is the longest step for a large file. Today that cancel can be lost: the job still replaces the earlier target, or the record shows finished even though the person cancelled. The wanted behaviour is that a cancel arriving before the point of no return leaves the earlier target untouched and the record stopped. A job that already finished, or failed, must keep its state.

The header exposes a progress record with states (new, running, finished, stopped, failed) and a beginStage that leaves a stopped or failed record as it is. A person's cancel and a job's own finish probably go through plain state stores today. So a cancel made during a writer's final sync races the job's move to finished, and whichever store lands last wins. That can let a file replace the target after a cancel, or turn a finished record into stopped. I want two operations, each done in one atomic step on the state with a compare-exchange loop. KProgress_cancel turns only a new or running record into stopped. It returns 1 when the record is stopped now or was already, and 0 for absent, finished or failed. KProgress_finishJob turns anything that is not stopped or failed into finished. It returns 1 when it finishes the record or the record is absent, 0 when the job was cancelled or failed, and in that case the job writes nothing.

The safe file needs a job-aware commit. It syncs first, where a cancel can still win, and then calls finishJob only for the last stage. An earlier stage's file is just a temporary for the next stage, so that stage keeps running and renames. I also add a "finalize" hold point to the test seam. The unit test should run both calls against every state, check that they exclude each other, and cover null. An integration test should cancel while held at finalize, for WAV and for compressed jobs, and check that the earlier target survives.